The timing recorder tests have grown long and repetitive. Each case builds its own temporary folder, console stream and recorder by hand. Several parameterised suites and near-identical single-trial tests check the same behaviour more than once. The helper that creates a temporary folder sits inside the timing test header and depends on a POSIX process id, so other tests cannot share it cleanly.

I want a smaller suite that still pins every distinct behaviour of the recorder and the refresh meter: the line written, the warning printed, and the frames that allocate nothing. A reader should be able to see each case at a glance.

The recorder tests mostly repeat the same setup: a TempFolder, an ostringstream for the console, and a TrialTimingRecorder at 60 Hz writing timing.dat. A free lastLine helper then reads the file back. On top of that, LateFrame is a TEST_P suite with a case struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name lambda. It has nine rows. Four more tests each play one trial and compare one line and one warning. The fixture belongs in one small struct: a fresh folder, the console and the recorder, plus a lastLine method that reads the file itself. Each case then reduces to its data.

I am replacing the parameterised suite with an ordinary TEST that loops over a local table, using SCOPED_TRACE to name the failing row. This drops the PrintTo and instantiation boilerplate. The cost is that gtest no longer counts each row as its own test. The EXPECTs keep running after a failure, though, and the trace identifies the row. For late frames, the rule is that a late frame lengthens the phase shown before it. A late frame inside a phase produces the same tail as a late frame on the next phase's first frame, so the inside rows add nothing. The "none" row gives the same on-time tail as a late frame 3, which only lengthens the welcome screen. I keep frames 3, 63, 68, 98 and 102.

The four single-trial tests become one table. Its rows are stimulusOfNoFrames, swapCountersCountRefreshes, unpacedSwaps and practiceWithPredictedStamps. Each row carries its rate, display period, an optional clock script held in a std::function (so I need the functional include), the trial identity, the fixation and masks frame counts, the expected line and the full warning. All rows now start the simulated clock at 5'000'000 and play no welcome frames, so the frame numbers in the swap-counter script move. Fixation runs from 0 to 59 and the stimulus from 60 to 64. The double late present moves to 61, and the late-read stamp moves to 63, where the new comment puts it. Both stay inside the stimulus. The swap-counter warning used to be matched as a substring and is now pinned in full, including the "1 late frame(s) in the stimulus, 0 in the masks" part. The unpaced and no-frames cases previously used the clock's default start. I expect the start offset not to change their lines, because the recorder reports durations. This still needs checking against the expected strings.

The header test loses its second practice trial, the one-frame 17 ms trial. The table above already covers a stimulus of no frames at 45 Hz, and the header and escape behaviour are what that test is for. The allocation test drops the inner probe that asserted the first report frame does allocate. That was a check on the probe, not on the recorder. The frame is still played, with a comment that it writes the line.

The TempFolder class leaves the shared timing header, together with its unistd.h include, and a TempDir from its own header takes its place. One thing still needs a look: TempFolder named its folder after the current test. Now a single test creates several recordings in a loop, so each instance must get a fresh, distinct folder. Otherwise the sequential iterations rely on the previous folder's removal.

The refresh meter tests get the same treatment. RefreshStream becomes a loop with SCOPED_TRACE. The paced60 row goes, and so does the 60 Hz row of the exposure table, since the meter's report already pins 60 Hz. Afterwards, each remaining row should still fail on its own if its behaviour regresses.